The benchmark program's main function registers each benchmark with the same chain of settings repeated five times: manual timing, millisecond units and a fixed iteration count, each wrapped in a long string-building call ending in c_str(). The duplication makes the registrations hard to read, and it invites drift, for example a new benchmark that forgets manual timing or uses another unit. I want the registrations to say only what differs between them, which is the name, the number of iterations and the function with its arguments, with no change to which benchmarks run or how they are timed and reported.

Today main registers benchmarks in five places: the views loop over worker counts, the single deep view, the long-steps loop, the many-windows pair and the beside pair. Each site builds a std::string name, passes name.c_str() to benchmark::RegisterBenchmark together with WholeView, ManyWindows or Beside and their arguments, and then chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations. Only the iteration count varies: 3 for views, 1 for deep, long-steps and many, and 5 for beside. Nothing in the code makes the three settings belong together. The repetition is the problem, along with the parenthesised name expressions wrapped across several lines.

I plan to add a small helper in the anonymous namespace, just above main, next to the benchmark functions. It takes a const std::string& name, an int iteration count and a variadic pack that it forwards unchanged to RegisterBenchmark, and it applies the three settings in one place. A variadic template with std::forward is the natural fit because RegisterBenchmark itself takes a callable plus extra arguments that it binds, and the call sites pass different argument types: a View and an int, an int and a bool, a bool and an int. Another option would be to keep the calls and only factor out the settings through a function that takes the returned benchmark pointer. That still leaves the c_str() and name boilerplate at every site, so I prefer one call that does both. Forwarding needs <utility>, so I include it in this file.

One point to check is the lifetime of the name. Previously the c_str() came from a temporary string that lived until the end of the full expression. In the helper it comes from the name parameter, which lives for the whole call. Google Benchmark copies the name into its own storage at registration, probably as it did before, so this is fine. The forwarded View lvalue, and the deep and longSteps lvalues, are copied by RegisterBenchmark as before, and the loop variables are passed in the same way. Each name must still come out character for character as before, because people filter with --benchmark_filter and compare results by name. The many and beside names still begin with std::string(...) so that the concatenation works on strings and not on char pointers.

Nothing else in this file needs to change. The Views list, the counts vector, the deep and longSteps definitions and the Initialize and ReportUnrecognizedArguments path all stay as they are. The helper is there for any benchmark added later, and the nearby refactor of the random-pixel code in the view is a separate matter.

There is no unit test for the benchmark binary. The check is to run it with --benchmark_list_tests and confirm the list of names is identical to the current one. Then a short filtered run should confirm that every entry still reports manual time in milliseconds with its iteration count of 3, 1 or 5.